When rules are saved while collection is running, the edits only take effect after collection stops and starts again. The wanted outcome is that a running collection picks up saved rules at its next round, never in the middle of one. This lets users adjust rules without stopping their work.

Right now the rules controller notes that saved rules are pending and holds them until the worker is idle or about to restart. The message then reads "下次开始时生效". The reload itself runs on the GUI thread: it reads the tables, keeps the engine's lastid where the stored one is unchanged, and forgets health for edited rules. To let a running worker apply saved rules between rounds, that reload has to move out of the controller so the worker can call it. The worker also needs to know that a save has happened. ProgramState is the state both sides share, so I'm adding an atomic bool there, rules_saved, which the GUI raises and the worker clears with exchange. The lastid snapshot moves there too, as loaded_lastid, so either thread can compare against it.

The flag is the only thing both threads touch while the worker runs. The worker reads the tables only between rounds, so it does not race with the GUI. There is one edge case. If the worker is paused before it claims the flag, the save would be lost. So on start and stop the controller reclaims an unclaimed flag into pending_. A test should check three things. A save during collection shows up at the next round. A paused worker's save still takes effect on the next start. And an unchanged lastid keeps the engine's progress.